The compensations window has two modes, the list and the ticket settings. Which one it opens in is passed today by the main window setting a shared number in the application state just before it asks for the dialog. The mode should instead go with the request to open the dialog, so the window gets it directly. That keeps the state free of this one-off value and lets tests check which mode each button asks for.

Today `cmdParam_` sets `context_.state.IndemnitesMode = 1` and `cmdIndemn_` sets it to 0, then both call `ShowDialog(Dialog::frmIndemnites)`. The factory builds `frmIndemnites` from the dialog context alone, so the form probably reads the mode back out of the state. The test proves the mode by reading `main.Context().state.IndemnitesMode` from inside the hook. I am replacing the bare `Dialog` with a request that holds the dialog plus an `IndemnitesMode` enum (List or Settings), defaulting to List and comparable for equality. `MakeDialog` switches on `request.dialog` and hands `request.mode` to the `frmIndemnites` constructor. The `show_dialog` hook installed in `InstallDialogs` takes the request and passes it through. Only the compensations window uses the mode. I keep it as a plain field on the request rather than giving each dialog its own hook signature, since the other dialogs can ignore the default.

Other changes follow from this. The header declaring `MakeDialog`, the hook type, and every `ShowDialog` call in the main window need updating. The `frmIndemnites` constructor has to accept the mode, and whatever still reads the old state field needs a look. The button test should record whole requests and expect Settings for `cmdParam`, List for `cmdIndemn`, and List for every other dialog.